The main window class, pgwell, publishes every form control (the file lists, the text pane, the command buttons, the labels and timers) as a public member, and the tests reach into them directly. That ties the window's public interface to its layout, so any rework of how the form is built breaks every test. I want the controls out of the window's public surface, with only its real operations (viewer, browser, reader access, sizing) left there. The tests must still drive and inspect the same controls and keep checking exactly the same behaviour.

Today this reader test works on the window's controls as plain members of pgwell. fillList refreshes and counts w.File1 or w.File2. openReader clicks w.Command7. The step tests set and read list indexes and compare w.Text1's text. openedFollowingAndClosed clicks w.cap, and the favourites tests pass w.File2 to rowOf. The other test suites lean on the same members in the same way: Option1, ok, Label3, Check1, Timer2, Dir1, Label1, Command1, Command3, find, Command9, Command11 and Text2.

The need comes from how pgwell is shaped. Its generated widgets sit on the same surface as its meaningful API: viewer(), browser(), existingReader(), heightTwips() and the quitConfirmed signal. I am moving the widgets off pgwell's public interface. Once they are gone, every one of these direct accesses stops compiling. Each test that drives a control has to get at it some other way, while the assertions themselves stay the same.

I considered a few routes. findChild by object name already appears in the keyboard test to locate an arbitrary control. Using it everywhere would trade compile-time checking for string lookups and casts, and a typo would only surface at run time. Making each test class a friend of pgwell would scatter test knowledge into the production header. A single test-side accessor, ui(w), returns the form's controls. It keeps every call site a mechanical rewrite from w.X to ui(w).X, keeps the widget types such as FileListBox so that setListIndex and listIndex still resolve, and gives one place to adjust if the form's structure changes again.

The rewrite must leave alone everything that is still pgwell's own API. w.existingReader(), w.viewer().shownFile(), w.browser(), w.heightTwips(), w.close(), w.installEventFilter and QSignalSpy on &w all stay as they are. So do the reader's widgets, reached through Form3 as reader->Check1, back1, next1, add1 and Text1, since only the main window's controls are moving. Helpers like choose, rowOf and typeInPane keep taking the window or a widget pointer. Only the expressions that produce those pointers change.

The accessor has to serve const references too, because controlsEnabled in the auto-view test takes a const pgwell&. It also has to hand back the same objects the window uses, not copies. Several tests depend on identity: QSignalSpy on Command11 and Command9, and the keyboard test spying on a control it found with findChild. The other suites need the same treatment, and I still have to check that no remaining test touches a control through pgwell directly.

What the tests should pin down does not change. Stepping in the chosen list follows the favourites checkbox at the moment of the step. The pane, the shown source and the reader title move together. Pane edits stay out of the reader. Add-to-favourites writes the reader's text in the shown file's encoding and keeps the list selection. No assertion is added or weakened; the suites should pass exactly as before, and that is how I know the move preserved behaviour.